Several type names used across the UI code and its tests are hard to read. The font-size step, the text-role descriptor and the interface-language enum carry names that are either opaque, such as VazudArivUrad and RuzozEdur, or needlessly prefixed, such as RelayLanguage. Anyone reading the reading-view tests has to guess what a "VazudArivUrad::large" or a "RuzozEdur::Kind::reply" means. These types should have plain, descriptive names, used the same way in every test, so that the code explains itself. Behaviour must not change: every expected size, layout and clipboard result stays the same.

The reading-view test builds a TestEnvironment with RelayLanguage::chinese. It feeds the size step into the sizes() data rows as int(VazudArivUrad::large) or int(VazudArivUrad::standard). It builds every TranscriptProse with RuzozEdur::of(RuzozEdur::Kind::body) or RuzozEdur::of(RuzozEdur::Kind::reply). The logic is fine. The names are the problem. It is unclear what VazudArivUrad or RuzozEdur are meant to say, and only the call sites show that one is a reading-size step and the other a role for a block of text. RelayLanguage adds a product prefix that says nothing about the enum itself.

The project is renaming these types across the board. VazudArivUrad becomes ReadingSize, RuzozEdur becomes TextRole, and RelayLanguage becomes Language. The related brand, appearance and typeface types lose their odd or prefixed names too, for example RelayBrand becomes Brand and ZovuzAdezozud becomes ReadingTypeface. The headers that declare these types carry the real rename. This test file only has to follow them, or it stops compiling.

I am renaming the identifiers and not adding aliases, even though aliases would let old call sites keep compiling for a while. Old and new names living side by side would keep the unreadable spellings around in grep results and in new code. Every user is in the same project and I have it all, so a clean switch costs little. The enumerator names stay as they are: large, standard, body, reply and chinese. So do the nested Kind enum, the static of() factory, the transcriptprose::sizes free function and the way ReadingSize(step) is built from an int. Only the type names change, which keeps the edit mechanical.

The edge to watch is anything that stores a spelling rather than a type. The data rows cast to int and back with ReadingSize(step), so the numeric values must stay identical. A reordered enum would quietly move the expected sizes, and I have to confirm that the renamed enum keeps its order. The persisted preference keys, such as relay.fontSize and relay.brand, are plain strings and must not change, or stored settings would fall back to defaults. Resource names like RelayBrand-StarEmerald are strings too, and the brand test still expects them unchanged, so the rename must not reach into string literals.

Other places need the same treatment. The timeline row height, render and view tests call TimelineListPlan::sizes with VazudArivUrad::standard and build TestEnvironment with RelayLanguage::chinese. The preferences test uses the relaybrand, relayappearance, zovuzadezozud and vazudarivurad namespaces, which become brand, appearance, readingtypeface and readingsize. The UI-kit test picks up its own renames: RelayToast becomes KitToast, RelayButton becomes KitButton, RelayButtonRole becomes ButtonRole, and the RelayPickerPanel and RelaySheet headers become PickerPanel and KitSheet. A project-wide search for each old name should come back empty once I am done.

No new test is needed, since behaviour does not move. The existing checks are the safeguard, and they must pass with their expected values untouched. The sizes() rows still expect 16.0 for prose at large and zoom 1, and still hold the 0.82 code ratio. The table copy still yields tab-separated text with the quotes kept. The placeholder still shows 2048 characters. The round-trip through fromRawValue and rawValue for each brand, and the check that an unknown relay.fontSize falls back to standard, together show that the stored values still read back after the rename, though neither pins the enum order.